When a sheet cell holds a computed error such as "#DIV/0!", or a formula whose result the saving program never wrote, the reader quietly treats it as empty. Users then see blanks with no explanation. The reader should tell these cells apart from truly empty ones and report what each holds, so the table can explain the missing value.

Right now `readCell` collects the `<v>` text, any inline string, and the cell type. Then it hands only the address and value to `visit`. A cell of type "e" comes through as an empty value, the same as a truly empty cell. A formula cell with no cached value looks the same as an empty cell, because the `<f>` element is never examined and simply goes past as an unknown child. I will watch for `<f>`, note that it is present, and skip it. After the value is decoded I will build an optional fault. Type "e" gives an Error carrying the decoded, trimmed text. A formula with no inline text and either no `<v>`, or a blank value on a type other than "str", gives an UnsavedFormula. The "str" exemption matters, because a formula can legitimately produce an empty string.

I pass the fault as a pointer rather than changing the value, so that callers keep seeing an empty value. The error text is held to `maxCellLength` like any other text and sets `Excess::CellLength` when it is longer. Every `visit` callback now takes a third parameter. The sheet walker and the table builder already handle it. Tests should cover an error cell, a formula with no `<v>`, a formula with an empty `<v>` on a numeric cell, an empty "str" result, and an overlong error text.